Today, once the failure records reach their overall bound and every one of them is a lock, every remote address counts as locked out until the first lock expires. Failures from a few addresses can therefore refuse log-ins from everyone else. The per-address rule should stay: an address's own locks are never displaced by its other guesses. The overall bound, though, should make room by dropping the oldest record, even a lock, and any lock lifted this way should appear in the log.

Right now BoundRecords cuts a list twice. First it trims the address to kMaxErrSessPerAddress, then the whole list to kMaxErrSess. Both steps go through GivingWay, which picks the oldest unlocked record and falls back to the newest one, so a lock is never removed. FullOfLocks then reports an address as locked when its own locks fill its quota, or when the number of locks in the whole list reaches kMaxErrSess. That second condition is the one that shuts out unrelated addresses.

I'll keep GivingWay for the per-address step only, so it always takes an address. The overall step will pop the front of the list; records are kept in order of creation, so that is the oldest record, locked or not. FullOfLocks drops its global test, and the AddressLockedOut comment has to say so. Lifting a lock silently would hide it, so each lock popped that way gets turned into a text naming the user, the client field where the record has one, and the address, with control characters escaped. These texts collect in pushed_locks_ until TakePushedLocks hands them over. The log-in path then writes one log line per lifted lock.

Tests should cover three things. First, a list full of locks still counts a fresh address. Second, the oldest lock gives way and gets reported. Third, an address holding only locks stays locked out until one of them expires.